The JSON string parser encodes decoded \u escapes to UTF-8 with its own hand-written byte logic. The project wants a single shared code-point-to-UTF-8 encoder, so that a fix or behaviour change lands in one place and this parser's output matches every other caller.

Right now the escape handler reads a \u code, combines a surrogate pair into a value from 0x10000 up, rejects zero so the text isn't cut short later, and then branches on code < 0x80, < 0x800 and < 0x10000 to append one to four bytes to out. That same encoding probably exists elsewhere in the project. I'm moving it into a shared helper in framework/Utf8.h, AppendUtf8, which takes the output string and a char32_t. I'd rather call that helper than keep this local copy or pull out a file-private function, because a private one wouldn't help the other callers.

The zero check and the surrogate combining stay in the parser, since those are JSON concerns. The helper has to match the current bytes exactly: same thresholds, same lead-byte masks 0xC0/0xE0/0xF0, 0x80 continuation bytes, and four bytes for code points from 0x10000 up. The cast to char32_t should not change any value that reaches it. Tests should check escapes right at each boundary, such as 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a surrogate pair and \u0000, which must still be rejected.